The season window should also report the short game: how many cards keep their holes' putts, one-putts and three-putts a round, putts a hole on par 3s, 4s and 5s, scrambling, sand saves and penalty strokes a round. Today it lays every figure out in one long column of caption and value. Adding nine more rows would push the list past the window and mix the short-game figures in with the scoring ones. The short game should sit on its own page, so each set stays readable. The note about rounds on courses without pars should stay visible under the figures.

SeasonWindow's constructor walks seasonLines(SeasonFigures{}) and puts a caption label and a bold value label straight on the window. It places them 25 pixels apart from y 86, keyed by the line's name in m_values. The noPars label goes just below the last row, with its position worked out from the row count. seasonLines is gaining nine short-game entries, each with a new shortGame flag on SeasonLine, and one column can't hold them all.

I'll put a QTabWidget named "figures" at a fixed geometry and give it two plain pages, "S&coring" and "Short &game". The mnemonics make both pages reachable from the keyboard. Each line goes onto the page its shortGame flag picks. I keep a separate row counter per page in a two-element array indexed by the bool, and tighten the pitch to 23 pixels so the taller list fits. I considered a second window or a scroll area. Tabs keep everything in the one window and let the screenshot tool open the second page by index. The labels keep their object names and stay inside m_values, so the existing lookups by name should still resolve through the child pages. That's probably true for the tests' text() helper too, but I should check that it searches recursively.

Now that the rows sit inside the tabs, noPars can't trail the row count. It gets a fixed spot at y 568, just under the tab widget. The geometry sums have to line up so it doesn't overlap netChart. The test should pin down that with no detailed cards, detailRounds reads "0 of 3" and scrambling stays empty.